ObjectData is sized by its largest alternative, so every parsed object pays for the rare large payloads. That costs a lot of memory on big drawings. The hot, numerous types (lines, points, circles, arcs, polyline vertices) should stay inline, larger ones should not bloat the object, and this should be checked at compile time.

ObjectData holds a Variant v_ across 41 alternatives (the kCount check pins this), and a plain variant is as wide as its largest member. Most objects in a typical drawing are Line, Point, Circle, Arc and entities::PolylineVertex, yet each one carries the footprint of the heaviest type. I'm moving to a scheme where a payload type goes through detail::StoredPayload. Small types come back unchanged, while types over an inline budget, detail::kInlinePayload, are stored indirectly. This probably means a heap-owning wrapper, which keeps the existing visitation shape. The alternative, shrinking each large struct by hand, doesn't scale and would quietly regress.

The compile-time checks fix the design. sizeof(ObjectData) must equal kInlinePayload + 8, which is the budget plus what I expect the discriminator and padding to take. StoredPayload must be the identity for the five hot types, so they never pick up an indirection. The indirect wrapper must also keep ObjectData nothrow move constructible. Otherwise containers copy instead of move. Accessors and visitors that reach into v_ probably need a look so they unwrap indirected alternatives transparently. A runtime test should round-trip a large type to confirm its contents survive moves.